The scene count tests and the sweep count tests each keep their own private copy of the same helper. It expands (number of curves, samples per curve) pairs into per-curve sample counts. The duplication should go, so that both suites build their expected counts from one definition and cannot drift apart.

Right now this test file defines a local Expand in its anonymous namespace, just before SceneCountTest. It walks the runs vector two entries at a time and inserts runs[k+1] runs[k] times. The loop condition k + 1 < runs.size() silently drops a trailing odd entry. The sweep test file has a byte-identical copy with a short comment. Since the shared test support header already holds small inline helpers such as IsRed, I'll move Expand there as an inline function in the test namespace and document what the pairs mean. Each test file then includes tests/test_support.h and pulls the name in with using test::Expand. That keeps the existing CountCase tables untouched.

Behaviour must stay exactly the same, including the odd-length case, so I'm copying the loop verbatim rather than tidying it. Both copies get deleted; otherwise there would be an ambiguity with the using-declaration. The existing parameterised count tests already exercise the helper. A quick direct check, like Expand of {2,3,1,5} giving {3,3,5}, would pin the contract down.